Building a rowset definition for a large batch costs more than it needs to. Every build scans all cells for per-column maxima, even when no swap is requested and the result is never used, and every cell pays for an index division. Builds should be cheaper, with capacities unchanged.

Right now `Batch::Build` walks every cell to fill `longest`, the longest `srcBytes` per column. It does this unconditionally, yet `longest` is only read when `perColumn_` is set, which is `host.swap`. Without a swap, that whole pass over `cells_` is wasted. Both that loop and the capacity loop also find the field as `i % nf` on every iteration, which is a division per cell. So I'll guard the `longest` pass with `host.swap`. In both loops I'll carry a field counter `f` that steps forward and wraps to 0 on reaching `nf`, in place of the modulo. I'm keeping `longest[i]` in the per-column branch: there `capacity_` has size `nf`, so `i` and `f` coincide.

The wrap also has to work for `nf == 1`, where `f` stays at 0. I'm assuming `nf` is nonzero whenever there are cells, and that is worth confirming. A test should check that capacities come out identical for swap and non-swap batches with several rows and fields, including a single-field batch.